Two things are missing. First, the analysis can only report the selected pairs; it cannot also give statistics taken over every gene pair. Second, it has no focused analysis mode that the options can ask for. Both should work with every path the analysis takes: the single scoring pass, the adjusted and table-walking selections, and the straightforward engine. The all-pairs figures should be the same whichever path runs. Separately, error texts are string literals scattered across the loader, the console driver and the analysis, and some are duplicated. They should come from one shared catalogue while keeping the wording users see today.

Today `run_analysis` builds a `Call` holding only the criteria, options, context and delivery. It then hands the study to `select_straightforward` or `select_fast`, depending on `options.testing.engine`. `select_fast` computes the class terms, builds a local `PairSpace`, and takes one of three routes. It walks a score table when `testing.pair_table` is set. It tries `select_adjusted` and falls back to a table walk when the call is not plain. Otherwise it runs `select_in_one_pass`. None of these routes has any way to produce figures about all pairs. The `OnePass` constructor already accepts a vector of `BlockCollector*`, but `select_in_one_pass` never passes one.

For the all-pairs statistics, I want to reuse the scoring pass wherever one happens. In `select_in_one_pass` I ask for a collector sized to the space, criteria and options. When one comes back, I hand it to `OnePass` in that vector; when it is null, the vector stays empty. After the pass ends and progress is checked, I deliver its contents into the result. This costs no second sweep over all pairs in the common plain case. The table and adjusted routes have no such pass to ride on. For them I run a dedicated all-pairs pass after the selection is made, using the selection's `p_threshold`, and check progress again so that cancellation is still honoured. I could bolt a collector onto `select_adjusted` as well, but that touches more code for a rarer path, so a separate pass is the simpler choice.

To deliver into the result from these helpers, `Call` needs a reference to the `Result`. Building the pair space also needs to stand on its own, because the straightforward engine never builds one. I pull it out into a function that returns it by `unique_ptr`. After `delivery.finish`, when the engine is straightforward and all-pairs output was asked for, I build a space and run the same dedicated pass. That pass gets a default-constructed `Selection`, so I still need to confirm what `p_threshold` means in that case.

The focused mode is decided once, from the options and the gene count, and stored in `Call`. When it is on, the straightforward engine is bypassed. `select_fast` then hands the space to the focused selection and returns before the first-pairs delivery and the other routes. It writes into the result itself, and progress is checked right after it.

The message work is mechanical but must not change any text users see. I replace the literals in `validate` and in the exception translation in `analyse` with named entries from a shared `message` namespace. The two formatted messages, the non-finite value and the too-small class, become helper functions taking the same arguments: the gene index plus one, the sample index plus one, the class number plus one, the class size, and the minimum class size. The duplicated "too many genes" and "each class needs at least one sample" texts, and the allocation message, then each live in one place. The loader, the label and expression scanners, and the console driver switch to the same entries. The `OnePass::Pass` constructor parameters get clearer names so they no longer mirror members with a trailing underscore.

Tests should pin down several things. The error strings must be byte-for-byte unchanged, including the singular/plural "sample" wording and the internal-error prefix. The all-pairs results must be identical whether they come from the one pass, a table walk, an adjusted selection, or the straightforward engine. When all-pairs output is not asked for, no extra pass may run and the selection must be unchanged. Focused mode must take effect even when the straightforward engine is requested. Cancellation during the extra pass must surface as it does elsewhere.